The main window's lesson text editor is still called `PlusMemo1`, both as a member and as its Qt object name. A few menu actions are still called `Action2` and `Action4`. These names say nothing about what the widgets are, and they break the `edt`/`lbl`/`act` naming the rest of the window follows. That makes the code harder to read and object-name lookups from tests awkward. The editor and those actions should get descriptive names that match the convention. Editor behaviour, its accessible name "Lektionstext" and the action captions must not change.

Today `SeiteTextAnlegen` builds the lesson text editor as a `QTextEdit` held in the member `PlusMemo1`. It gives the editor the object name "PlusMemo1" and the accessible name "Lektionstext", turns off rich text, and installs the window as event filter. The same member is used in many places. `EditorEinstellungenAnwenden` sets font, wrap mode, invisible-character flags, drag and drop, and palette through it. `TextCursorGeaendert` reads the caret through it. In the text-mode code, `TextmodusVerbinden`, `TextKlick`, `TextmodusZeigen` and `ModusfarbenAnwenden` use its viewport, cursor positions, read-only state and extra selections. The name itself is unclear and says nothing about the widget's role. Every neighbour is named by prefix and purpose, such as `lblModus`, `lblZeile` and `btnAnalyse`, so this one stands out.

I want the member and the object name to become `edtText` together. `lblModus` already carries its own member name as object name, and keeping the pair in step means a `findChild` lookup and the C++ access name the same thing. I could change only the object name, or only the member, or keep the old member as an alias. Any of those would leave two names for one widget, which is exactly the confusion I want gone. The accessible name "Lektionstext" stays as it is, because screen readers and any accessibility lookups depend on it, not on the object name.

This is purely mechanical, so behaviour must not change. The wrap logic stays the same: `NoWrap`, a fixed pixel width derived from the average character width plus twice the document margin, or `WidgetWidth`. So do the palette roles, the event filters on both the editor and its viewport, and the tooltip and click handling in `TextKlick`. I rename every use in both source files, in the class declaration, and wherever tests reach into the window. Anything that refers to the editor by the string "PlusMemo1" would silently stop matching. That includes a `findChild` call, a style sheet selector or a setting keyed on object names, and I still need to search the whole project for the literal. The compiler will catch member uses; it will not catch strings.

In the same sweep I rename the actions "Action2" and "Action4" to "actNumerale" and "actUeber". The window looks actions up by name through `Aktion`, so these are string-keyed as well. I have to find where they are created and change the object names there. Any `Aktivieren` or `Aktion` call that still uses the old strings would then fail at run time rather than at compile time, so those calls need a look too. The captions "&Numerale..." and "Ü&ber lexovita..." stay, and neither action has a shortcut.

The tests need updating alongside. The action table in the main-window test should expect the new names with unchanged captions and empty shortcuts. The editor tests should go through `m_fenster->edtText` and keep checking exactly what they check now. Ctrl+Z in the editor undoes the editor's own typing, not the vocabulary list. Saving twice with Ctrl+S keeps the caret at its place, keeps undo available, and can be undone back to "Gallia est omnis divisa.". In the forms test, clicking "copias" in analysis mode fills the word context with "cōpia" and colours "magnas" at position 7 with `clKNG`.

If all of these pass unchanged apart from the name, that shows the rename did not disturb the editor's wiring. It is also worth keeping an assertion, or adding one, that looks the editor up by its new object name. That pins down that the object name and the member really agree.